Writing a setting through TSettingsStore::Write works out the section path twice for the same section: once to update the in-memory ini copy and once to record the pending change. This is redundant work on every write. Each write should compute the path only once, with identical behaviour.

TSettingsStore::Write first creates an empty TMemIniFile if none exists. It then calls SectionPath(section) once for WriteText and again to build the entry pushed onto m_changes. Both calls get the same argument, so they should give the same string. Computing it twice is wasted work, and it also leaves room for the two uses to drift apart if SectionPath ever changes. I will compute the path once into a local string, pass it to WriteText, and move it into the m_changes entry. That needs <utility> for std::move.

This assumes SectionPath is a pure function of its argument. It probably is, but I should check that it has no side effects and depends on no state that WriteText could change. Moving is fine as long as WriteText takes the path by reference or by value and keeps no reference to it. I need to confirm that as well. An existing test should still pass: after a write, the in-memory value and the recorded change both carry the same section path, and UpdateFile writes the expected key and value.